The ConnectionWatch header doesn't match the project's formatting style. Its trailing comments in the TickResult struct aren't aligned the way the formatter wants. The namespace-closing comment also has two spaces before it instead of one. Bring the header in line so formatter checks pass and later diffs stay clean.

TickResult in ConnectionWatch has four bool members, each with a trailing comment. Those comments are aligned with uneven padding: the longest member, connectionChanged, sits with two spaces before its comment, and the others are padded to a column that doesn't follow from it. The closing brace of namespace nimbrel is followed by two spaces before its comment. Both look like the output of a formatter set for a different style than the one the project probably uses now, which seems to be single-space-before-comment alignment. Hand-adjusting to some other width would only drift again.

I'll realign the comments so the longest declaration gets one space and the rest pad to that column. I'll also drop the extra space in the namespace comment. Nothing semantic changes: the member names, defaults and comment text stay as they are. Other headers probably need the same pass, and that still needs a look. The only check that makes sense is a formatter dry run reporting no differences.